The selfplay tool, along with the other command-line tools, reports errors on stderr as raw message dumps. These are internal forms such as a message name with its arguments, not readable sentences. A failed deal is reported through a prebuilt detail string, which the dealer is ceasing to produce. Every error a user sees should be plain English. Deal failures should describe the bad records in readable text.

Right now selfplay's stderr reporter, the `--deal` parse error, and the table-loading error all go through `MessageDump`. That prints the structural form of a `TMessage`, which is fine for tests comparing notices but not for a person reading an error. When `DealFromSequence` fails, `PlaySystem` prints `dealt.Detail`. The dealer no longer fills `Detail`: its `fail` lambda now takes only the notice, the per-record state becomes `TRecordMark` entries with a reason and a damaged flag, and the failed draws are reported as `TBadRecord` entries in `BadRecords`. Keeping `Detail` here would either stop compiling or print nothing useful.

The fix is to call `MessageEnglishText` wherever a message goes to the user. For deal failures I'll call `dealer::DealFailureText(dealt)`, so the wording comes from one place and isn't rebuilt in each tool. seqcheck, seqaudit, seqc, the fuzzer and the dealer tests need the same swap. `MessageDump` stays where a stable structural comparison is wanted, such as checking notices for equality. I should check that `DealFailureText` covers the cases with no bad records, the no-tables and no-file notices, so that the board-n line never comes out empty. The dealer tests should pin down the `BadRecords` contents: the record number, the tag prefix, the damaged flag and the reason text. They should also check that a file with no path gets the unnamed notice.